The project text reader is only tested against well-formed text and a few hand-picked malformed inputs. Real files can be cut short, edited by hand, or partly corrupted. We need assurance that any damaged project text is either refused with a sensible line and column position and no half-filled pages, or else read into a record that writes out and reads back unchanged.

Right now the tests check that ReadProjectText separates the text forms and reports a line and column for one known bad input. Nothing exercises the many ways a file can really break: truncation mid-token, deleted runs of bytes, stray quotes, backslashes, digits or a non-ASCII byte. I want a broad sweep that stays reproducible, so I'll take ToText(SampleProject()) and apply one to four random edits per round over 400 rounds. Each edit is a substitution from a small noise alphabet of structural and number characters, a deletion of up to eight bytes, or a truncation. A fixed linear congruential seed makes any failure repeatable.

The test should pin down two outcomes. On refusal, the line and column are both at least 1, the line is no greater than the newline count plus one, and record.pages is still empty, so the reader leaves nothing partial behind. On acceptance, the record must round-trip: WriteProjectRecord, ToText, then FromText gives back the same value. If the reader currently fills pages before it fails, or reports a line past the end of the text, it probably needs to change too.